The Assembly pane's result holds the whole listing as one string, and disassembling a file always means building that complete text in memory before anything can use it. For a large file this is a big allocation that is then probably just copied on to wherever it is shown. I want callers to be able to take the disassembly in pieces and pass them straight on, with no full copy held in between. The pane result should keep only where the listing begins. Existing callers that want a single string must still get exactly the same text as today.

Right now Disassemble reserves (data.size() - first) * 16 characters in a std::u16string. It formats each instruction into a 96-character line array through PutInstruction and appends that line to the string. DisplayDisassembly then stores the finished string in DisassemblyPane::text. So every pane built carries the entire listing, even though the window probably only forwards it elsewhere. The cost grows with the file, and nothing can start consuming text until it is all built.

I'll add a Disassemble overload that takes a std::function sink of std::u16string_view. It writes lines straight into a fixed buffer of 256 times the 96-character longest line and hands the buffer on whenever one more full line might not fit. Each piece then ends on a whole line, and a final partial buffer is sent only if it holds anything. That means an empty range (first at or past the end) sends nothing, which matches the old early return. I'm choosing this over a per-line callback because it keeps the number of sink calls low. The string-returning Disassemble becomes a thin wrapper that reserves only when first < data.size() and appends each piece, so its output does not change. In the pane, text gives way to first, the offset of the first listed instruction. DisplayDisassembly computes it exactly as before. Every reader of pane.text still needs a look so it calls Disassemble(chain.Content(), start, first) itself. The hex dump gets the same buffered, sink-based writing.

Tests should check that the string overload gives the same text as before for listings long enough to force several flushes. They should also check that the concatenated pieces equal that string, that no empty piece is delivered, and that a trailing instruction whose operand runs past the data end still reads zero bytes. Finally, DisplayDisassembly should report the right first for requests inside, at the edge of, and outside the file.